The movemove outcome tests include their cat-screen driver from a game-specific test folder and use a private namespace. The other game tests use a shared support area. These tests should use that common location and namespace. The expected library picture in the six-cats test should also be looked up the same way the driver looks it up, not by reaching into the "sozai" screen.

This outcome test includes "tests/movemove/cat_screen_driver.h" and opens the movemove_test namespace. The driver is moving into the shared support directory under the testing_support namespace, next to the area-select, story-play and bridge helpers. The include and the using-directive must follow it, or the file will no longer build. In SixCatsWinTheKeyAndTheClockRunsUntilThePlayerLeaves, the expected key picture comes from sim.screen("sozai").image("hanmark", 1).picture(). That ties the assertion to the layout of another screen. The driver now compares cells against libraryPicture(...) from the support library-pictures header, so I use libraryPicture("hanmark", 1) here too, and both places name library art the same way.

The assertions themselves stay as they are. Image4 must still show the hanmark picture at index 1. Only where the expected value comes from changes. The turn and story tests also include this driver and need the same include and namespace update. Because the driver now lives in testing_support, the rules test can take boardText, swapsWith and keepEveryCell from it instead of taking the first two from movemove_test and keeping its own keepEveryCell.